When the interface language changes, the restart prompt runs through its own copy of the same steps the display-size command uses: ask, offer to save the unsaved "Equilibres ioniques" sequence, then restart. The two flows should share one path so they cannot drift apart.

Today `CommandeLangue::choisir` returns early when the code is already the current language. Otherwise it asks `d.question(texte, false)` and stops unless the answer is `Reponse::Oui`. It then calls `proposer_enregistrement` with a message taken from the "CommandeTaille" context and stops if that returns false. Last, it calls `redemarrage_.redemarrer` with its own failure message. `CommandeTaille::choisir` repeats the same question, save offer and restart sequence with its own text.

I'm adding `redemarrer_si_accepte(question, echec)` on `CommandeTaille`. Its default `echec` keeps the size command's existing failure behaviour. The language command only has to pass its question and its failure text through `redemarrage_`, and its local `Dialogues&` goes away. This beats copying a fix into two places, and the save-prompt text lives in one spot.

Tests should check three things for the language command: "Non" neither saves nor restarts, declining the save prompt stops the restart, and a failed restart shows the language-specific message rather than the size default.